Several test files no longer match the project's formatter style. Some data rows run past the column limit. A lambda is squeezed onto one line. Includes are out of order, and trailing comments are padded with extra spaces. Other rows are wrapped where they would now fit on one line. The tests should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the masonry layout test, the "comfortable 1000" data row carries its offsets list, and together they run well beyond the line width used elsewhere. The counting lambda in the sizeThatFits test puts both the increment and the return on one line. I'll break the row after the column width so the offsets list continues aligned under the stream operators. I'll expand the lambda into a normal braced body. Nothing changes semantically: the values, the expected offsets and the measured counter stay exactly as they are. I'm not hand-tuning these rows one by one, because other test files need the same treatment. Those include include ordering, comment spacing and argument wrapping, and some rows get joined rather than split. Running the formatter across the test tree gives consistent output.

The edge case to watch is data rows: the formatter chooses its own wrap points, so I need to check that no string literal or initializer list is altered, only the whitespace around them. No new test is needed. The existing data-driven cases still have to build and pass unchanged, and that shows the reformat is purely cosmetic.